Several windows and the about box build the same sans-serif font themselves: "MS Sans Serif", falling back to "DejaVu Sans", at a fixed pixel size. These copies can drift apart. Every one of them should come from one shared place, so a change to the family list is made once and the windows keep looking alike.

In the THelpwindow constructor I build a QFont, set the families "MS Sans Serif" and "DejaVu Sans", set a 13-pixel size and pass it to setFont. TSettings does the same at 14 pixels, and TFieldLabel::Font does it at 13. The string-font default in the marquee code does it too, with no pixel size and a point size of 8. TAboutBox has its own local SansSerif helper. I am making WindowLook provide SansFont(int pixelHeight). Each caller then asks it for the size it needs, and the about box drops its private helper.

For the help window, I include platform/WindowLook.h and call setFont(SansFont(13)). The separate Nimbus Sans note that follows stays as it is. In the marquee default, setPointSize(8) still overrides the pixel size, so the 13 passed there has no effect on size. TFieldLabel keeps NoAntialias. A test could check that SansFont returns the two families in order at the requested pixel size.